When the terminal goes away, because its window is closed or the link drops, the program should end with exit status 129, as a hang-up would. That should also hold where SIGHUP is ignored, as under nohup. Otherwise the program may linger with no terminal, or end without telling a hang-up apart from other exits.

Under nohup, SIGHUP is ignored, so the signal never reaches the program. The only sign that the terminal is gone is that reads from it fail, with EIO. A failed read alone is ambiguous, though: a background job reading its terminal can also be refused. The rule I want is that a refused read while we are in the foreground means the terminal is gone, and the program then ends with 129, the same status SIGHUP would give. A signal that interrupts a wait is no hang-up either, and the input tests' ASignalIsNoHangUp row covers that case.

The test harness needs a way to close the master side. I add a HangUp method to PtyChild that closes master_ and sets it to -1. The session test ignores SIGHUP in the child before KeyLoop and waits for "ready". It then hangs up and expects WaitExit to give 129 << 8, a normal exit with code 129.